The allocator's peak-bytes measurement is bundled into the general stats snapshot, even though it has its own reset and lifetime separate from the totals. Make the peak a standalone query and keep the snapshot to current and cumulative counts, so measuring code reads the peak directly.

Right now AllocStats carries five fields, and alloc_stats() fills all of them, including g_peak_bytes as peakBytes. But the peak follows its own rules. alloc_peak_reset() restarts it at the current g_live_bytes. alloc_stats_reset_totals() starts by zeroing g_total_allocs, and I still need to check whether it touches the peak at all. A snapshot that mixes counters with different reset points is easy to misread. The benchmark in bm_parse only wants the peak and pulls a whole snapshot to get it. I could keep the field and also add an accessor, but that leaves two ways to read the same value. So I am dropping peakBytes from the struct and giving the peak its own function next to alloc_peak_reset, with the header comment moved there.

Every other reader of peakBytes has to switch over, and any aggregate initialisation of AllocStats now has four members. bm_parse's subtraction stays non-negative because the reset starts the peak at live bytes. A test should check three things: just after a reset the peak equals live bytes; after an allocation that is later freed, the peak keeps the high-water mark; and resetting the totals does not move the peak.